In a list gadget, pressing Return does nothing as a double click unless a row is already selected. After tabbing into a list, the row with the focus frame is current but not selected, so Return goes to the dialog's default button instead. Return on the focused row should select it and count as its double click, so lists work from the keyboard.

The list's keyPressEvent override only treats Return or Enter as a double click when selectedItems() is non-empty. When a Tab moves focus into a list, Qt frames a current row without selecting it. The override then passes the key on, and Qt presses the default button. I want the check to use currentRow() >= 0 instead. If nothing is selected, I'll call selectRow on the current row first, then send EventTypeLeftDoubleClick. Selecting before sending matters because the handler probably reads the gadget state to learn which row was chosen. An alternative would be to select the first row whenever the list gains focus, but that would fire change events the user didn't cause. When there is no current row at all, the key still falls through to Qt as before.

The test builds a ListIconGadget with one item and sets the current cell with NoUpdate, so the row is current but unselected. It then clears pending events and sends Return. It should see a change event followed by a double-click event for gadget 50, and GetGadgetState should then be 0. Separately, the browse handler moves focus to Start once a process is picked, which is the next keyboard step.